DDSTRUVEHN refuses some orders and stops with "Order too large for the argument". This happens for integer orders between about x and 2x once x is above roughly 100, a band inside the documented domain (x up to 1000, orders up to 3000). There, neither the series over Bessel functions nor the power series in quotients gives an accurate value, because the power series cancels by as much as 1e90. Callers should get an accurate H_n(x) everywhere in the domain, with no stop. The accuracy tests should cover this band and no longer excuse the refusal.

Today the Struve routine has three paths. The power series works below 4. The series over Bessel functions J works beyond that, up to the limit 1000. For large orders it takes either the asymptotic series H_n = Y_n + … above the Bessel switch, or the power series with its factors formed as quotients. The test's catch branch shows a gap. When DDSTRUVEHN stops with "*** DDSTRUVEHN: Order too large for the argument" and the part has nlo above 40, the test scores the point as -1, meaning it is excused. The old comment says outright that some orders between x and about 2x above 100 are refused. So the routine has no accurate method in that band.

The cause is cancellation. When n sits between x and 2x, the terms of the power series grow far beyond the result before they fall off. At n = 1500, x = 1000 the loss is up to 1e90, far beyond double-double precision, so the quotient form cannot help. The Bessel series cancels there too, and the asymptotic series is not yet valid because the argument is not large enough relative to the order. More working precision is not a practical option in this kernel. The fix I'd rather use is the integral representation. H_n(x) is proportional to the integral over [0, 1] of sin(x u)(1 − u²)^(n − 1/2). Its integrand keeps one sign where the weight matters and it does not cancel, so Gauss-Legendre quadrature gives it to full precision. I will use it for orders from about x to 2x above x = 74, and document that in the header comment. That starts a bit below the old 100 so the band overlaps the cases where the other methods already begin to fail. The refusal message goes away for this domain.

Edge cases. The integrand has a factor (1 − u²)^(n − 1/2), which is very peaked toward u = 0 for n near 2x. The number of nodes has to resolve both that peak and the sin(x u) oscillation for x up to 1000. Negative x follows from the odd/even symmetry H_n(−x) = (−1)^(n+1) H_n(x), just as in the other paths. The test already flips the sign on every fourth point. Results below the smallest subnormal must still return zero, and the test's 0x1p-960 check covers that.

In the test, any stop_error now counts as a failure and scores 1e300, with no excuse. I also add a part with per_x set. Its orders are drawn as a fraction of x, between nlo/10 and nhi/10 times x, so from 1.0x to 5.5x with x from 74 to 1000, and the bound is 256. Going past 2x also checks the hand-off back to the quotient series. The range label prints "n 1x..5.5x" for that part. To set n I reuse the log-uniformly drawn x, so n has to stop being const. The comment over the test changes to match.

I also want a pinned known value right in the worst spot: H_1500(1000) ≈ 2.597349055599163888236222740308903942932e-68. That is a 40-digit value computed with mpmath. I compare it in a 400-bit Mp and require it to be within 64 ulps via rel_ulps. That point fails loudly if quadrature is ever dropped or the switch boundaries drift.

Beyond this file, the Struve header comment needs the new method described. I should still check whether any documentation tables generated from the accuracy rows list the old refusal, since they will gain a new row for the per-x part.